Each displayed frame redraws and publishes the whole Spectrum picture, even when little or nothing has changed. That costs time on every frame, and most of it is wasted on still screens. We want only the changed parts drawn and pushed to the display. The picture must still come back whole after anything that covers it or replaces it, such as the file browser, a reset, loading a snapshot or tape, or losing and regaining focus.

At present run_one_frame calls render_screen and then SDL_UpdateRect over the full Spectrum area on every frame it draws. I am switching to render_frame, which compares against a ShownScreen kept in FrontEnd. It returns bands of changed rows, and publish_frame sends only those through SDL_UpdateRects. When nothing changed, nothing is sent. That only works if `shown` really matches what is on the surface. So each event that invalidates it has to call screen_drawn_over. A lazier approach would be to repaint everything after some number of frames, but that wastes work and still shows stale pixels in the meantime.

In this file there are four such events. One is browser_done. Another is toggling kActionLoad, because the browser's box covers the picture, and after it closes the picture must be redrawn whole. A third is kActionReset, since machine_reset changes memory. The last is focus_change in both directions, because another program may have drawn on the screen. Snapshot loads and tape_open also mark the screen, but only when they succeed. A refused snapshot keeps the machine, so it keeps the screen too. A test should check three things: a frame with no change returns a count of 0, and so publishes nothing; a screen_drawn_over forces full bands on the next frame; and one changed row produces a single band that covers that row.